The glTF loader's helper header lacks the lookup tables and the geometry conversion that the animation and primitive loaders need. Nothing maps a GL draw-mode name to its number, an animation channel's target path to the engine property it drives, or a sampler's interpolation name to the engine's interpolation code. Nothing turns triangle-strip or triangle-fan primitives into plain triangle lists. Without these, animated models and strip or fan meshes cannot be loaded correctly. The helpers should provide them. An unsupported animation path should fail loudly with a clear error rather than animate nothing.

The helper header already exposes the accessor tables: type sizes, component types, bytes per element, and the attribute-name map. It also has GLTFHelper's geometry and user-data statics, such as the primitive and attributes cache keys and the extras merge. It has no way to interpret animation channels or non-list draw modes, so the animation loader and the primitive loader still need these declared somewhere they share.

I am adding WEBGL_CONSTANTS for the draw-mode names POINTS 0 through TRIANGLE_FAN 6, and INTERPOLATION as a map to optional int. STEP maps to engine::InterpolateDiscrete and LINEAR to engine::InterpolateLinear, which the comment gives as 2300 and 2301. CUBICSPLINE has no code, because its tracks stay linear and the animation loader attaches a cubic-spline interpolant itself. An optional keeps that "known but no code" case apart from "unknown name".

For the target paths I could use a plain map, but then every caller would have to repeat the not-found handling. So I wrap it in GLTFPathPropertyTable, whose getValue throws std::runtime_error with the message "GLTFHelper PATH_PROPERTIES getValue k: <path> is not support ". The text is odd, but a test should pin it exactly. The entries are scale to scale, translation and position to position, rotation to quaternion, and weights to morphTargetInfluences. The definitions go in the helper source, which now needs stdexcept and the engine constants header.

toTrianglesDrawMode takes a geometry and a draw mode. Mode 1 is a strip and mode 2 is a fan. It returns a triangle-list copy. A geometry without an index first gets 0..count-1 as its index. One with neither index nor positions comes back unchanged, with a printed message. Tests should cover each table entry, the throw for an unknown path, and strip and fan conversion, with and without an index. They should also confirm the no-position passthrough. I still need to check whether the primitive loader already calls this for modes 1 and 2.